Opening a recording always starts playback, and there is no menu switch to turn that off. Users want an Edit menu choice, "Play After Opening", that is on by default and is remembered between runs when the window keeps its size. The file menu entries should also get the usual shortcuts.

Right now `playAfterLoading` always plays once a file is loaded, whenever a sound device is present. Nothing stores the preference. In the menu test, Open1, SaveAs1 and Exit1 expect empty shortcuts, and Save1, Close1 and Help1 are not checked at all. I'll add a checkable "PlayAfterOpening1" action and bind it in `bindWindowCommands` to a setter. `playAfterLoading` will return early when the option is off. The setting is saved in configDir only under `keepWindowSize`, which already covers the saved window size. Without a config folder the choice still applies for the current run. When loading, the action's check state has to be set to match the stored value.

The menu test should pin down the new captions and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1 for Help. It should also check that the new entry has no shortcut. That way, if a key binding drifts or the entry goes missing from the menu, the test fails.